The outbox keeps its own per-unit sequence in the site's store and writes that number into each event's payload. The site already numbers its events, so there are two counters that can disagree. Losses before storage also have to be reported to the outbox separately so that subscribers see a gap. I want the published number to be the site's own. The outbox should only hold events until the broker acknowledges them, in order, bounded, and across restarts. Callers that publish unit events must give the event's number themselves.

Today `Outbox::add` takes a unit id, a topic, a callback that builds the payload from a sequence number, and an optional `skipped` count. Inside one transaction it upserts into `mqtt_sequence` through `nextSequence_`, adding `1 + skipped` to the unit's `last`. It hands that number to the callback, inserts the resulting payload into `mqtt_outbox`, drops the oldest entries beyond the limit, and returns the number. The constructor creates both tables, and the header promises a sequence per unit that never repeats.

The trouble is that numbering is a property of the event, and the site already assigns it. Keeping a second counter in the outbox means the number a subscriber sees comes from the storage layer, not from where the event arose. That is why the `skipped` parameter exists: losses that happen before storage have to be fed back into the outbox's counter by hand. If the site numbers events before they are stored, any event lost on the way simply leaves a gap in the site's own numbering. No reconciliation is needed.

One option would be to keep the `mqtt_sequence` table and seed it from the site's number. That keeps two sources of truth and all the bookkeeping. Another would be to keep the payload callback and pass it the site's number. That leaves a callback with nothing left to compute. I'll make `add` take a topic and a finished payload string and return nothing. The outbox then only stores, bounds and replays. The transaction stays, because the insert and the drop of the oldest still have to happen together.

The existing store behaviour has to hold. On `StoreError` nothing changes. The old test asserted that a failed number was "not used up", which no longer means anything. Instead, after the lock is released, the retried event should be stored after the earlier one, with its payload intact. Dropping the oldest, skipping entries already handed to the connection, and reporting the drop once are untouched. `mqtt_outbox` keeps its schema. Stores that already contain `mqtt_sequence` probably just keep an unused table; I'll stop creating it and won't try to migrate it.

Several other things must follow. The header comment should now say the site numbers events and the payload holds the number. `<functional>` and the `nextSequence_` member go away. The publisher's `unitEvent` needs the event's number as a parameter, and its callers must supply it, so that still needs a look. The broker tests must now count numbers themselves, per unit, and keep counting across the publisher restart.

In the outbox tests, the cases about per-unit sequences surviving a reopen and about gaps left by `skipped` go away, since that behaviour now belongs to the site. The remaining tests need payloads numbered 1, 2, 3 and so on within each test. A small per-test counter does that, and the "event 1, event 2, event 6" expectations keep their meaning. The locked-store test should pin down that after the lock clears, depth is two and the second entry's payload is "event 2", in order.